Several source files, including the terminal display method, do not match the project's current formatter settings. Long declarations are still wrapped for a narrower line width, trailing comments are aligned inconsistently, and the display-method initialisers are packed by the old rules. Anyone who runs the formatter on a file they touch gets a large unrelated reflow in their change, which hides the real edits in review. The files should be brought into line with the formatter as it is configured now. This is whitespace and line breaks only, with no change in behaviour.

The terminal display file holds the CGA-to-ANSI, CGA-to-xterm-256 and CGA RGB tables, the termInit setup, the UTF-8 decodeInput path, and the exported DisplayMethod initialiser. Much of it is wrapped for a shorter line limit than the formatter now uses. cgaToXterm256 and cgaRgb are split across lines with column padding. The use_tioctl call's trailing comment does not line up with the one on the next line. The method aggregate spreads its ten members over two padded rows. None of this is wrong, but the formatter would rewrite every one of these spots on the next touch.

I'm running the formatter over the affected files and not fixing spots by hand. Hand edits would drift again, and the point is that a plain formatter run on a clean tree gives no changes. So I take what it produces even where the result looks a little odd. The decodeUtf8 call gets broken after the opening parenthesis because of the lambda argument. The sidebar's kPanelText rows get bin-packed two per line, which makes the 20-character panel rows harder to read at a glance. I'm accepting that rather than scattering format-off markers. The DOS and memory display initialisers, the board-drawing declarations and the sidebar colour constants get the same treatment. In the sidebar, the trailing comments each move one column right, leaving two spaces before the slashes on the kStatusText line.

The one thing to watch is that no token changes. The table values in cgaToAnsi, cgaToXterm256 and cgaRgb must keep their order, since the index is the CGA colour. The order of the DisplayMethod fields must also be preserved: name string, version, init, end, putch, getch, gotoxy, print, titlebar. A misordered aggregate would still compile if neighbouring function pointers share a type. The panel strings must keep their escape bytes and their exact width. The static_assert on allRowsFullWidth already guards the width and will catch a slip there.

No behavioural test fits this. The existing build and test suite should pass untouched. The useful check is that running the formatter again leaves the tree clean, and that a whitespace-insensitive comparison of each file shows no token differences. If the project has a format-check step in its build, it should now pass for these files. Adding one is probably worth a look so the drift does not come back.